When a new start of the program hands over to, or replaces, a copy already running for the same user, it cannot tell when that copy's process has actually gone away. It should be able to wait, up to a time limit, for the other copy to end before carrying on.

Today CopyEndpoint can only say whether the peer on a connected local socket runs as this user. On Linux that uses SO_PEERCRED, and on Windows it uses GetNamedPipeClientProcessId or GetNamedPipeServerProcessId plus a token check. Both already learn the peer's process id and then discard it. I want to expose that id as its own call, returning 0 on failure, and rebuild the Windows peerIsThisUser on top of it so the pipe lookup exists only once. I also want a call that waits for a given id to end, bounded by a QDeadlineTimer. The caller that talks to the other copy will then need updating, which still needs a look.

The other copy is not our child, so there is no waitpid. On Unix I poll kill(pid, 0) every 50 ms and treat EPERM as still alive. On Windows I open the process with SYNCHRONIZE and wait on the handle for the deadline's remaining time. If the open fails, or the id is 0 or less, the process counts as ended. Tests should pin down that id 0 returns true, that a live process returns false once the deadline expires, and that a child that exits is reported as ended.